Today "Copy File To Condensed File" and `tarvik-cli condense` write to NAME.condensed.txt, where NAME is the record file's name without ".vxr". Only the dump writes the plain NAME.txt. Users expect the condensed file to take NAME.txt, just as the dump does. If that name is already taken, it should use the next free NAME.000.txt, NAME.001.txt and so on, so an earlier output is never overwritten. The condensed file and the dump should then share one naming scheme in one folder. The CLI help text should describe the new names.

Right now `CMyTarvikView::OnCopyToCondensedFile` asks `createTextFile` for a base name of `recordFileBase(source->path())` with ".condensed" appended. A comment there says this keeps the condensed file apart from the dump of the same file, which takes NAME.txt. `createTextFile` already picks the next free name when the plain one exists, which is how a second condense run ends up at NAME.condensed.000.txt. The suffix was a way to keep the two outputs from colliding. Users don't want that separate name, though. They want NAME.txt for whichever output they make first.

The simplest fix is to drop the ".condensed" suffix and pass the plain record file base. I can also delete the comment, since the numbering already prevents overwrites. I could have moved the suffix onto the dump instead, but that would leave the same asymmetry in the opposite direction. Having both commands go through the same free-name logic gives one scheme. The catch is that the name now depends on order. If you condense and then dump, the condense file is NAME.txt and the dump is NAME.000.txt. Dumping first would give the reverse. For capture files, the base keeps whatever `recordFileBase` returns, so a capture named pictures.pcapng should give pictures.pcapng.txt.

The numbering is shared across both commands. After a condense at b.txt and a dump at b.000.txt, a further condense of the truncated file has to land on b.001.txt, not b.000.txt. Tests that run several outputs into one directory therefore need to expect consecutive numbers. The result messages ("Wrote N lines to the the log file, …" and the cancellation message) use the file path, so their text changes only in the name they print. The log banner in the file is built from `file.path()`, so it follows the new name on its own.

Other things have to change in the same step. The CLI `condense` help text describes DIR/NAME.condensed.txt and says dump writes NAME.txt, so it must now describe NAME.txt / NAME.000.txt and note that a dump of the same file in the same folder takes the next free name. Every test that reads a ".condensed.txt" path needs updating: the view tests, the Qt text output window test, the ping-gap CLI test and the capture-command tests. Any test that dumps after a condense in the same directory now expects ".000.txt" for the dump. Any documentation or user help that mentions the old name probably needs a look too.

For this CLI test file, the checks should pin down four things. A first condense into an empty folder prints and writes s.txt. A second condense takes s.000.txt and leaves the first file unchanged. In the broken-file case, the condense gets b.txt, the dump then gets b.000.txt, and the later truncated condense gets b.001.txt, with the expected line counts in each file. The stderr and stdout messages should carry exactly those paths.